The report header misbehaves on narrow pages. The page, date and time fields sit at fixed offsets from the left margin, so a long date such as "Wednesday, 24 December 2024" runs past the frame's right edge. The time also drops the leading zero of the minutes ("9:5" instead of "9:05"), and "Page:" and "1/1" take two lines. On narrow pages, the fields should move left far enough for their text to end inside the frame, and the frame's rules should move with them. If a field still cannot hold its text, the text should be set smaller. Minutes should always show two digits, and the page number should share one line with "Page:". On pages wide enough today, the layout should stay as it is.

Today printHeader draws the ruled frame at fixed positions. The date/time block starts at x0 + 80, the page block at x0 + 88, and the right edge is 0.95 * W, where W is the page's characters per line and x0 is floor(0.1 * W). The texts follow at x0 + 80.5 and x0 + 88.5. None of this looks at how wide the texts are. On a page of 100 characters, x0 is 10, so the date starts at 90.5 while the edge is at 95. Only a few characters fit, and a long written-out date runs well past the frame. The time is built with std::to_string(stamp.minute), so minute 5 prints as "9:5". "Page:" is at y 2.1 and "1/1" sits under it at 2.9.

My plan is to measure the texts before drawing anything. I compute the page, date and time strings once, switch to kHeaderTextPt to measure them, and derive pageLeft and dateLeft. Each is the smaller of the usual offset (x0 + 88 or x0 + 80) and the spot where the text would end one unit short of the right edge. I clamp that from below at x0 + 37.5 so a block never crosses the x0 + 37 divider. The date block takes the wider of its date and time strings, because both share one left edge. Then I draw the vertical rules at x = dateLeft and x = pageLeft, plus the short rule at y 4.9 that starts at dateLeft, instead of at the fixed offsets. On a wide page the min picks x0 + 80 and x0 + 88, so the existing positions are unchanged. Moving the blocks is better than simply shrinking the font, because the text stays legible whenever there is room to the left.

Moving alone fails when even the clamped start leaves too little room, as on a very narrow page with a long date. For that I add a small fitted helper. If the text is wider than the space up to a given right limit, it sets the font smaller in proportion, but never below 5 pt, draws the text, and restores kHeaderTextPt. Date and time go through it with right - 0.5 as the limit. The 5 pt floor means text can still overflow in extreme cases. I accept that over unreadable text.

For the minutes, a twoDigits helper pads 0 to 9 with a leading zero, so "9:05" and "23:00". Hours stay unpadded. A negative value gets no padding, which is harmless here. To put "Page: " and "1/1" on one line, I draw "Page: " with p.text and then call s.drawText("1/1"). That probably continues at the current text position. I need to confirm drawText really advances from where p.text left off.

Another detail: the frame is drawn at font 11, but the measurements must use the header text size. So I switch to kHeaderTextPt, measure, and switch back to 11 before drawing the lines. I should check that the texts are in fact drawn at kHeaderTextPt afterwards.

For tests, the existing header test should keep "Page: " at x 100.5 with "1/1" six characters further on the same y 2.1. The date should stay at 92.5, the time should read "Time: 9:05", and the rules at 92 and 100 should be unchanged. A new test needs a surface whose textWidth scales with the page, 100 characters across, and a long date with time 23:00. It should check that the date ends at or before 95, that the time shares the date's x, and that the vertical and horizontal rules sit half a unit left of the texts. It should also check that "Page: 1/1" ends inside the frame, with "1/1" on the same line as "Page: ".